CGI requests that arrive when every program slot and every queue place is taken get a 503 at once, even though the client is still willing to wait. Requests should instead wait for a free slot as long as their client stays connected. Programs whose client has gone should be allowed to finish, but only up to a bounded number; beyond that they are ended. Defaults should follow the cores the process may actually use.

Today setCGIConcurrency(running, queued) sets a cap on programs that run at once and on how many more requests may queue for a slot. When both are full, _runProgram calls answerBusy, a 503 with Retry-After. The header comment also says a program whose client left may go on until the CGI time limit, with its output dropped. So refusal depends on a fixed queue length, not on whether anyone is still waiting. I want to drop the queue limit. A request waits while its client stays. The second number I pass to the runner's setLimits becomes "unattended": how many programs may run on to their end after their client left. One whose client leaves beyond that is ended. A 503 remains only for a runner that has stopped, answered with the stopping page. When a client leaves before its answer is whole and its program did not run to its end, the access log should show 499. Both defaults become two per usable core, clamped to 4..64, using a usable-core count rather than hardware_concurrency. The HTTP server's buffer-worker count should probably use the same count.

I'm rewriting the header comments so they state that there is no time limit while a connection carries the answer, and so they describe the new meaning of the parameters. Tests should pin several things down. No request is refused when slots are full, and waiting requests get slots in turn. A program whose client left finishes beside the running one while unattended room remains. A program whose client left beyond that room is ended and logs 499. Using FIFO gates instead of sleeps keeps these tests deterministic.